The chart canvas source depends on the full pen header only to apply a chart pen. Meanwhile, general helpers such as the default chart font and measuring the widest line of multi-line text live in the axis and panel code, where axes and series marks cannot reach them without pulling in the whole panel. The include graph needs untangling so that the canvas sits at the bottom and carries these basic text utilities itself.

Right now the canvas source includes the pen header just so ApplyChartPen can read the pen's colour, width, mode, visibility, style and small-dots flag. DefaultChartFont is defined in the axis source. WidestLineWidth is a member of TCustomAxisPanel, and it splits text with TextLines and reports the line count through an out parameter. Because of that, the marks and axes have to include the panel header and go through it for things that are really canvas concerns. I am moving ApplyChartPen next to the pen and brush definitions, where the pen type is already complete, so the canvas only needs a forward declaration. DefaultChartFont and a TChartCanvas::WidestLineWidth, which uses the canvas's own MeasureTextWidth, both go into the canvas source. That file now needs std::max from algorithm, plus chartmath for MulDiv and chartexceptions, probably for the texts namespace holding kDefaultFontName.

Moving code keeps its behaviour unchanged. The clear style for invisible pens stays, and small dots still apply only when the width is 1. An empty string still gives a width of 0, with the line count taken from TextLines. The headers need matching declarations, and callers of the panel's version have to move to the canvas.

Tests should check that DefaultChartFont's height stays -MulDiv(8, 96, 72) in black. They should check that WidestLineWidth returns the maximum width across lines and the correct count. They should also check that the pen mapping is unchanged, including the small-dots flag being ignored at width 2.